Picture decoding has no agreed bound on the size it is asked for. A request with a side wider or higher than 8192 pixels, or with no width, should be refused both by the in-app decode call and by the decoder run directly with --decode-picture. Refused requests should give an empty image, exit code 3 and no output. Accepted ones should give exactly width × height × 4 bytes. A successful decode should not leave an old refusal line in place, and a decoder that is finished or over its time should not be kept waiting.

Today `decode` reads up to one byte past the expected byte count from the decoder process and then, if the process is still running, gives it the rest of `timeLimit` to exit. It kills it only if it was late, wrote too much, or missed that wait. The picture is already in hand at that point, so the extra wait only delays the caller. I would rather kill any process still running once reading ends, whether it is late or overran. The removed branch also adjusted `late`, so I need to check that refusals for a late decoder still come out right without that.

The size bound has to hold in two places: the in-process `PictureDecoder::decode` and the `--decode-picture` entry point, which probably parses width and height from its arguments. Both should accept sides up to and including 8192 and refuse 8193 or a zero side. If only one of them checks, the other could still be asked to allocate a huge buffer. I still need to look at where the arguments are parsed and make it exit with 3 and write nothing to stdout when it refuses.

The test should pin down the exact boundaries: 8192×1 and 1×8192 taken, 8193 in either direction refused, and a zero width refused. For the direct run it should check both the exit code and the stdout length, width·height·4 bytes or none. I am also seeding `refusal` with a stale line in the existing decode test. The checks after the decode probably expect the refusal to be cleared or set fresh, so `decode` has to write to it on every path, including success.